The fade tests have two gaps. First, when a parameterised case fails, gtest names the parameter with an unreadable byte dump instead of something a person recognises, such as the frame count, effect name or direction. This should be fixed in every parameterised transition and particle test. Second, nothing checks what happens when a fade is started and drawn before the video is opened. Every transition number, 1 through 32, should still run to its end without touching missing buffers. For each type, the test should pin down which alpha errors it reports.

The `CrossfadeCase` cases carry a frame count and a vector of alphas, but gtest has no printer for the struct, so it falls back to dumping raw bytes. The same is true of the blinds, preset, heading, emission, slide, colour and fill cases in the other test files. Giving each struct a printer that writes a short identifying string is the least intrusive fix. It changes no test logic, and I only need to pick what tells cases apart: the name, the heading, the number, the direction in degrees, the frame count, or for fills the bit depth and sizes. Since the new test builds and searches `std::string`s, the file also needs `<string>`.

For the missing-screen case, the shared `game` already has an opened `Video`. I copy it, replace it with a default `Video{}`, and afterwards restore it together with `screenWidth` and `screenHeight`. I set those two to 320 and 240 so the transitions compute real geometry rather than dividing a zero-sized screen. I use only EXPECT checks, so the restore always runs and later tests keep their screen.

For each number from 1 to 32, I start a 3-frame fade, call `maluj()` four times, and expect `finished` to be 1. I capture stderr around this. Types 1 and 14 to 24 report "Alpha error: fade::maluj() type1", types up to 13 report "type2 or type4", and 25 to 32 report no alpha error at all. The alpha message is written without a line end, so I match it joined to the "Blit error" that comes right after it. I add `SCOPED_TRACE(number)` so that any failure points at a single transition.